The champion view keeps its own copy of the "prepare, bind the section, read every row" helper, which is nearly identical to the shared one in the class-section base. The two copies can drift. ChampView callers need the failure text handed back so they can report it themselves, not logged automatically.

Right now `staevneKlasseInfo::readSectionRows` prepares the statement and binds `:staevneId`, `:klasseNr` and `:afdeling`. It reads all rows so that a broken read changes nothing. On failure it logs "<place> SQL Error <text> Type: <type>" at level -1, unless a database outage is already reported. `ChampView::readRows` does the same binding and reading, but writes that same text into a `why` string and logs nothing. It has to work that way because `loadKlasse` and `followStartList` build their own reports. `followStartList` also emits `connectDB` after a failure.

I will give the base method an optional `QString *why` that defaults to null. When it is set, the text goes there and nothing is logged. Otherwise the current logging stays as it is, so existing callers are unaffected. Then I can delete `readRows` and its declaration and point the three ChampView call sites at `readSectionRows`. I chose not to have the base return the text always and leave logging to every caller, because that would touch every existing caller. I also chose not to keep two copies of the code.

Tests should pin down three things. With `why` set, a failure fills it with the exact text and emits no log. Without it, the log behaviour and the outage suppression are unchanged. On failure, `rows` is left untouched.